The error dialog tests promise more than we mean to stand behind. Two of them go well past what a person needs from the parse and load error dialogs. One checks that the formula text cannot be changed by typing, deleting, pasting, clicking or dragging, and that Return still presses OK. The other opens an error dialog inside another and checks that each keeps its own text. The suite should cover only what we commit to: the message for each code, the failing span selected once the dialog is visible, OK and Escape, the load error's wording, and the failure result. The file's opening description should say exactly that.

The file opens with a comment listing what the error dialog tests cover. Right now it promises a text that neither clicks nor typing can change, plus OK, Return and Escape. Two tests back those promises. ErrorTextCannotBeChangedButReturnStillPressesOk runs a script of steps against the dialog's edit control, item 200. It types "xyz", presses Backspace, Delete, a shifted Right arrow and Ctrl+V with "pasted" on the clipboard, and does single clicks, double clicks and a drag. It then expects the text to still equal kFormula, the selection to still be 0 to 7, and Return to close the dialog with 1 after exactly three steps. ErrorDialogInsideAnotherKeepsEachOnesText opens an inner XEVErrorDisplay from a step of the outer one and closes it with button 202. It then checks that the outer dialog's text and message survive and that typing "q" does not change them.

These two tests pin down details of the edit subclass and of how nested modal loops behave. Those details lie beyond what the file says it is for, and beyond what we want to keep promising. Both depend on a long chain of simulated input reaching the control in a particular way. The nested test even notes that the outer dialog's subclass "must still be the right one", which ties it to the inner workings of the subclass. I am dropping both tests rather than loosening their expectations. Loosening would still leave the suite claiming something about read-only text and nesting that we no longer want it to claim.

The header comment changes with them. It will describe the formula with its failing span selected once on screen, OK and Escape, the load error's own wording, and what a host sees when the dialog cannot be made. Return goes, because no remaining test presses it. Escape stays, and so does the "ends with one" result, which ErrorDialogSelectsTheSpanOnceVisibleAndEndsWithOne still covers along with the -1 result when there is no error.

I need to check what the surviving tests still use. LoadErrorDialogBeepsAndSaysTheErrorCameFromLoading reads seen.message and seen.selection, so Seen and probably Look stay. The removed tests were the ones calling TextOf and SelectionOf directly, and the nested test used Message(102). I need to see whether TextOf, SelectionOf, Message and kFormula are still referenced anywhere in the file. If nothing else uses them, they become unused and would draw warnings, so they should go too. I suspect Look uses the text and selection helpers, but that needs a look before I delete anything.

The same narrowing is happening in other test files. Those lose the dialog template placement test, the editor double-click test, the allocation-failure join test, the handle-array lock and failure test, and the destroy-refusal tests, and three of their header comments are trimmed to match. So I will keep this file consistent with that: every claim the header makes should be backed by a test that remains.

Nothing new needs pinning down here. What stays must still hold. The span is selected only once the dialog is visible, and the dialog ends with 1. A null error gives -1. Each message is shown letter for letter with its help. The load error dialog beeps, shows its loading sentence, and selects its span, 0 to 5 in that test. EveryDialogProcedureIsExported stays as it is.